When the settings file is rewritten and a new line is inserted next to a line ending in a lone CR, the file can be read back with lines joined. A lone CR followed by an empty LF line reads as a single CR LF. That loses a line or shifts the others. Every line should read back as itself.

When the insertion code adds a line at some index, it does two things. It gives the previous line the new line end if that line had none. It then inserts the text with the file's chosen newLine. If newLine is LF and the line before ends in a lone CR, an empty new line becomes CR followed by LF. The reader treats that pair as one CR LF, so the blank line disappears. The same happens when the new line itself ends in a lone CR and the next line is empty and ends in LF. I could rewrite the neighbours' endings, but that changes bytes that belong to the user. So I change only the inserted line's ending. CR LF joins with nothing, and I use it only where a join would happen.

I check both pairs: the one before the insertion (index - 1 with index) and the one starting at it (index with index + 1). I guard the bounds at the file's start and end. The tests should cover both cases. One is a blank line before a new section after "b\r". The other is a new key ending in CR before an empty LF line. Each test should check that every old line survives with its own ending.